When a large trace is selected, or a selected range is dragged, the whole line is redrawn on every replot. The cached picture of the line is thrown away each time, so dragging a selection over a long curve is slow. The cost of a selection change should scale with the selected points, not with the whole line.

Today `drawLineWithPicture` takes the selection into the look it compares. Any new or moved selection therefore makes the look differ from the last one. The picture is discarded, and `drawReducedLine` redraws every point directly with the selection built in. The test confirms this: changing the selection currently counts as a new picture render.

My plan is to let `drawReducedLine` take the selection it should show as a parameter. When the selected pen fully hides the line's own pen, the line is cached in its picture with no selection at all, and only the selected stretches are drawn on top. Fully hiding means an opaque solid pen, no thinner than the line, with a cosmetic width of 0 counted as one pixel. A new `selectionCoversLine` makes that decision, `selectedPart` works out the selected part, and `drawSelectedPieces` with `drawPieces` draw those stretches. If the selected pen is translucent, dashed or thinner, the unselected line would show through, so that case keeps the old path.

The direct-draw path and the out-of-memory path must draw the overlay too, so they look the same as the picture path. The test should check that setting a selection and then moving it creates zero new picture renders, while the screen output still matches a direct draw.